The X11 single-line text fields, meaning the popup text entry and the file dialog's name field, do not keep the caret in view. Once the text grows wider than the box, typing runs off the right edge, so the caret and the letter just typed are hidden. Letters the chosen font lacks, such as "ä", should also show. Both fields should scroll to show the caret and behave the same way.

Right now X11TextEntry::Draw and X11FileDialog::Draw each draw the line on their own. Each works out a line height, turns a character index into an x offset with gfx::TextWidth on the text's prefix, fills the selection, draws the whole string from the box's left edge, and draws the caret at the index's x. Nothing in either version shifts the text, so once the caret passes the right edge it is off-screen. I'll move the drawing into one LineEditView that each field owns as mView or mNameView. It keeps the horizontal scroll from one paint to the next, so both fields share a single implementation. Each field then only supplies a text rectangle, through TextRect() and NameTextRect(), for the view and tests to use.

Key handling needs matching state, so x11::EditLine gets an mKeys argument at both call sites. That is probably for keyboard-map and composed-key handling, since the test needs the keysym XK_adiaeresis to be present. The font code gains fontconfig fallbacks for missing glyphs, so widths have to count the fallback glyphs. The test should open each kind of field, type past the box with "W" and with "ä", and check that the caret and the last letter both lie inside the text rectangle.